Velto is hard to use with a screen reader. Fields, scroll bars and unit radios are announced without their labels or group names, and focus is lost when the user switches to another program or a dialog and comes back. Separately, if one particular control fails to be created, the window never lays out any of its controls. Screen-reader users should hear each control's name and land back where they were, and the layout should not hang on a single control.

StartVelto clears the control handles, creates the main window (whose WM_CREATE sizes it, which triggers OnSize), then creates every control in one loop and sets the default Mile radios. OnSize uses a non-null hwndSplit200m to tell that the controls exist, probably because that radio is created last. If that one CreateWindowExA call fails, every later resize skips the layout, even though the other controls exist. I want an explicit global flag that StartVelto sets to false before creating the window and to true once the loop has finished, whatever each call returned. OnSize then tests the flag. Resetting it before CreateWindowExA matters because a second StartVelto would otherwise start with a stale true. Any control that failed stays NULL, and MoveWindow on NULL simply fails. The flag needs an extern in the shared header.

For screen readers, the order of the window list decides which label belongs to which control. So after the radios are checked, I call a new routine declared in the header. It places each label just before its control and each group box just before its radios, and gives every control an accessible name. Its body still needs a look. In the window procedure I remember the focused child on WM_ACTIVATE when the window goes inactive, and restore it on WM_SETFOCUS. Tests should check that resizing lays out the controls even when hwndSplit200m is missing, that the names are announced, and that focus returns to the same control after switching away.